When the main power switch is turned off, or the host bypasses the plug-in, and processing later resumes, the stages still hold the sound of the last block they processed. That stale tail comes back as a burst even when the input is silent. After any pause, silence in should give silence out. The real-time safety test should also cover machine switches back and forth, a gain step under gain lock, power back on, and the host's bypass, and none of these may allocate or lock on the audio thread.

Today processBlock returns early when power is off, so the filters, the compressor channel state and the tape bank keep whatever they held from the last processed block. When power returns, the first block runs through that old state and the tone leaks back out. The host's bypass is worse: the framework's processBlockBypassed runs its pass-through and our processBlock never learns that a pause happened. My fix is to note each pause. The power-off path sets a flag. The bypassed overrides, both float and double, set an atomic, because the host may call them on another thread. Then, on the next processed block, a clearStages helper resets the ladder filters, the compressor channels and the tape bank before the chain runs. I leave the gains alone on purpose, so a ramp that the pause cut short carries on from where it stopped. The gains move to a DecibelGain type with prepare(sampleRate, ramp). prepareToPlay clears both flags.

The real-time safety test needs to exercise the new paths. I want a block on the new machine, a switch back to a machine that played before, a gain step with gain lock on, power off then on, and a bypassed block checked inside watchOnAudioThread, followed by a normal block. I am renaming the test to match what it covers. A separate host test should play a tone, pause it three ways (the bypassed call, the bypass parameter, main power), then check that a silent input gives a peak output below 1e-5.